Three small problems in the main window. The Edit menu item that toggles restricted mode carries an unclear name that users cannot make sense of; it should simply read "Restricted Mode", and the code around it should use the same name. Help › Search For Help On... only opens the same contents page as Help › Contents, so there is no way to search the help text; it should open help ready to search. The Batch Statistics picker for lobe data files opens in no particular folder; it should start in the folder used for lobe results, as other file dialogs do.

In BuildMenus the Edit menu item that toggles restricted mode is labelled with an unclear name, and the handler it calls, SetRureDuridizevMode, uses the same name. LoadWindow also calls it when the session says to start in restricted mode, and the header has a matching getter and a comment on m_restrictedHidden. I am renaming all of these to SetRestrictedMode, RestrictedMode and "&Restricted Mode". The test for the menu rules calls the setter and has to move to the new name too. The menu lookup finds actions by their text, so a test can check that the Edit menu holds "&Restricted Mode" and that it is checkable. The work the setter does stays the same.

"&Search For Help On..." currently runs ShowHelp(0), which is exactly what Contents does. I still want the help window opened through ShowHelp so it is created and shown the usual way. After that I ask it to start a search. ShowHelp might not leave a window behind, so I check m_help for null before calling StartSearch on it. StartSearch belongs to the help window and needs to be written there. The help window should probably hold a search box and a list of the topics that match. The test should type some words and check that only the topics containing them show up in the list.

ShowBatchStats passes an empty QString as the start folder, so Qt picks the folder itself. Other file dialogs already ask FileNameDialog for a start path by file kind. Here I use FileNameDialog::StartName with kFileLobeResults and an empty name, which gives me the lobe results folder. I keep QFileDialog::getOpenFileNames because the user has to pick several files, and my reading is that the single-file FileNameDialog path cannot do that. The filter for *.LBF and *.lbf stays as it is.

The related inspection change sends certificate printing through FileNameDialog with kFileCertificates as well. A test should check that each of these dialogs opens in its configured folder.